The input port's count of data bytes per MIDI status byte is a second hand-kept copy of the message-length rules used elsewhere in the MIDI code. The two can drift apart. The port should follow the project's single definition of short-message length, with unchanged results.

Today DataBytesOf switches on the high nibble. Program change and channel pressure give 1. In the 0xF0 range, F1 and F3 give 1, F2 gives 2, and every other system byte gives 0. Every other status gives 2. That table repeats what a general short-message length helper, ShortMessageLength, already encodes. I want the port to derive its count from that helper instead: the message length minus the status byte, clamped at zero. The clamp matters because the helper probably reports 0 for statuses that have no fixed short length (F0, F7, the undefined F4 and F5). Subtracting one without the clamp would give -1. Tune request F6 should come out as 0 either way. I'll state these cases in a comment on the function.

I still need to check how ShortMessageLength treats bytes below 0x80 and the real-time range. The old default returned 2 for a data byte passed as a status. If callers can do that, the result may change, so I need to look at the call sites. A test should cover every status from 0x80 to 0xFF, asserting values that match the old switch, with F0, F7, F4, F5 and F6 returning 0. I'll also include `<algorithm>` for std::max.